In the browser build, a page opened on a machine with no sound device, or with its sound busy or switched off, never gets its audio context out of the suspended state. The Device clock reads its position from that context, so it never moves and the demo stands still on its first frame. What's wanted is for a run whose sound does not start within a short wait to carry on silently. It should go on from the point it has reached, without a jump, and the page should be told so it can show a note. Sound must not come back in later, out of step with the picture.

Today tw_audio_open creates or reuses the AudioContext and calls resume() when it is suspended, ignoring the returned promise. heardFrame then reads tw_voice_heard for the stream's voice and adds the seconds times the rate to baseFrame. If the context never runs, its output timestamp never advances, so the heard frame stays put and the Device clock drives nothing. An ignored resume() rejection can also surface as an unhandled promise error, so I attach an empty catch to it.

I want each run to decide once whether it has sound. tw_audio_open records when the output was opened and clears any earlier decision. A small JS helper, tw_audio_decide(waitMs), returns 1 when the context is running and remembers "sound". It returns 0 once waitMs have passed while the context is still not running, remembers "silent" and calls Module.onSilentRun if the page set it. Otherwise it returns 2, meaning the decision is still pending. The result is sticky, so a context that starts after the silent decision stays unused for the rest of the run. The wait is a constant, silentAfterMs, set to 1000. While the decision is pending, heardFrame returns lastReported, just as it does when a voice has gone. On silence it closes the output, so nothing can start sounding out of sync, and calls fallBackToSilent, then returns nullopt.

I put the decision inside heardFrame rather than in a timer at open time. heardFrame already runs whenever the clock is read, the check stays on the path that needs it, and it avoids racing the frame loop. The handover itself lives in the shared audio code as fallBackToSilent. For every playing stream it raises baseFrame to at least lastReported, restarts startNs from now, and switches the active clock to Silent. It does nothing unless Device is the active clock, so calling it twice, or from Manual, is harmless. It expects the output lock to be held, and heardFrame probably runs under that lock, but I still need to check that.

The test should pin down the handover. After playing for a while, fallBackToSilent leaves the reported position where it was heard. The silent clock then advances in real time, a second call changes nothing, and the Manual clock is left alone. The browser-side wait itself is hard to unit test and is left to the page's own checks.